Several tests and the appliance-root helper each carry their own private "read a whole file into a string" routine. They differ slightly: some use fopen/fread in text mode, others ifstream in binary mode. Reading whole files should go through one shared helper that behaves the same everywhere, so these copies can no longer drift apart.

The settings-writer test defines ReadWhole, which opens the path with fopen in mode "r", appends 4096-byte chunks and returns an empty string when the file will not open. Elsewhere the same job is done by Slurp, slurp, Read, ReadFileInBody and ScratchFolder::read, all ifstream in binary mode piped through a stringstream. These are six copies with small mode differences. I am moving all of them to one function, ReadWholeFileOrEmpty, in a shared read_whole_file.h header. The name keeps the one behaviour every copy shares: a missing or unreadable file gives an empty string, not an error. The call sites rely on that, for example when they compare against expected content or judge a half-written file after a kill.

In this file I delete ReadWhole from the anonymous namespace, include the new header and change the single check on /etc/veltinfo.conf. The other callers pass std::string and fs::path as well as const char*, so the helper has to accept all three. I should also drop the cstdio include if it becomes unused, since ReadWhole used fopen and fread rather than fstream or sstream. The existing checks continue to pin down the behaviour, including that a missing file reads as empty.